The search results page still takes the search type, class, keyword and order as loose request values and works out for itself what each one means: trimming text, checking digits, counting characters. Nearby code that shows class links, posts comments and writes article pages now receives ids already parsed into numbers, so search is out of step with it. I want the search results to accept an already-parsed class and order, and plain text for type and keyword. The search should behave as before: an unknown order falls back to newest first, and an oversized or missing class searches every class.

Right now ShowSearchResult takes four Variants. SearchColumn converts the type to a string, trims it and lowercases it, then accepts only d_title, d_content, d_author or d_inputer. SearchOrder trims the order and accepts only a single character from '1' to '6', and otherwise returns 4. The class is trimmed and kept as text only if IsDigits holds and it has at most 9 characters, otherwise it becomes "0". The keyword is just converted to a string. All of this re-does request parsing inside the page, while GetClassLinkUrl, PostComment and WriteArticleHtml are moving to std::optional<int64_t> ids produced by ParseId.

I'll change the signature to take std::string_view for the type and keyword and std::optional<int64_t> for the class and order. SearchColumn still trims and lowercases its text, so that check stays the same. SearchOrder becomes a range check, 1 to 6, with 4 as the fallback. For the class I keep the nine-digit limit by comparing against 999'999'999 and printing the number with std::to_string, and I'll note that limit in a comment. The keyword is copied into a std::string for the SQL-building code that follows. The header declaration and every caller have to change too, so they parse the request fields before calling. I still need to check each caller.

There are edge cases where behaviour shifts a little. A class given with leading zeros, like "007", used to pass through as text and now comes out as "7". A negative class would pass the upper bound check, so I need to confirm that the parser never produces one. Tests should cover orders 1 and 6 kept; 0, 7 and a missing order giving 4; class 999999999 kept; 1000000000 and a missing class giving "0"; and a padded, upper-case type still matching its column.